Accepting an open or save dialog currently moves the process's current folder to the chosen file's folder. Programs that keep relative names, such as a relative working-folder setting or a table's plain-word database name, then silently point somewhere else. No file dialog should change the current folder.

Right now TOpenDialog::Execute, and TSaveDialog::Execute once the overwrite question is answered, call Accepted(). Unless ofNoChangeDir is set or FileName is empty, Accepted() makes the absolute parent of FileName the current path. That is the cause. Anything relative that a program resolves after a dialog, such as a working-folder setting like "rel" or ".", now resolves against whatever folder the user last picked. A second round then drifts again. Flipping the default so every dialog carries ofNoChangeDir would leave the behaviour one option away, so I'd rather delete Accepted() and both calls outright. Every dialog then acts as if ofNoChangeDir were set.

The header has to lose the protected Accepted() declaration. Its top comment should now say that no dialog moves the current folder. The existing real-dialog test should record current_path before the dialog and expect it unchanged afterwards. I also want a maintenance test that runs the copy command twice per case for "", ".", "rel", "~/norva" and "~". It should check that InitialDir resolves to the same absolute folder each round and that the current path stays put. Other callers may have relied on the folder moving, so their relative lookups probably need a look.